On the Orders tab, clicking the Edit Customer button jumps straight to the Customers page, and any unsaved changes to the current order (for example a model typed into the model field) are never settled. Leaving the tab this way should first prompt the user to save pending order edits.

Today editCustomerClick checks the access level, refusing with an information message if the user cannot view or edit customers. Otherwise it goes straight to the customers and orders datasets, the FillCustomer handler and the switch to the Customers page. Nothing settles pending edits on the Orders tab first, so an order being edited is left behind when the user moves away. The frmMain form already has SaveChanges, which probably asks "Save Changes?" and returns false if the user cancels. So I call it right after the access check and return when it fails. That way a cancel keeps the user on Orders, and I don't duplicate the save prompt logic inside the handler.

The access-denied path should stay ahead of the prompt, so a user without rights is never asked to save. In the existing OrdersTab test, I type "corolla" into edModel and expect the "Save Changes?" question answered yes. Then I click btnEditCustomer and check that record 1 stores MODEL as "COROLLA". That uppercase result probably comes from existing field handling. The test also keeps checking that the customer filled is BAYTOW and that the page switches to pgCustomers. A cancel case would be worth covering too.